The 3-D draw list comes out strictly in tree order. For a voxel-style scene that is a problem. Terrain pieces are drawn in whatever order they happen to sit in the tree, so far chunks often draw before near ones, and the GPU shades pixels that are later hidden. Entities should be able to say how they are drawn. A closed opaque piece of terrain, or one with cut-out texels or both faces shown, should then come after the ordinary tree-ordered entities and be drawn near to far. Separately, building the draw lists and the entity snapshot every frame allocates fresh vectors. Callers that reuse a buffer should allocate nothing.

Today draw_list_3d walks the root's children and collects every enabled, non-destroyed entity with a model, in tree order, into a fresh vector. draw_list_overlay does the same under the overlay root, then stable-sorts far to near by world z with ties broken by serial. snapshot builds a new vector on each call too. Order only matters for overdraw here: with depth testing, opaque drawing gives the same picture whatever the order. So the goal is to reject hidden pixels early by drawing the near ones first. I'll add a per-entity DrawBin with three values. tree is the default and keeps mobs, items, particles and the sky first, in tree order. opaque and cutout follow, each sorted nearest first. The entity needs a draw_bin accessor and setter, which still need adding in the entity code.

DrawItem gains a squared camera distance and its tree position. Distance uses the centre of the mesh's bounds transformed by the item's world matrix, so a parent's transform moves a sorted child too. Squared distance is enough to compare, and it avoids a sqrt. Because the tree position breaks every tie, the comparator is a total order. Plain std::sort then gives a stable result without the scratch buffer stable_sort may allocate. The overlay comparator is already total through the serial, so it can switch to std::sort too. When no item is in a sorted bin, I skip the sort entirely.

For allocation, each of snapshot, draw_list_3d and draw_list_overlay gets an overload that clears and fills a caller's vector. The value-returning forms delegate to those, so there is one path. The renderer can keep its draw list across frames. A test should spawn entities mixed across bins and positions, including an equal-distance tie and a parented child placed close to the camera. It should check the order: tree entries first in tree order, then opaque nearest first with ties in tree order, then cutout.